The sample library can pin the size of each product's first file, but the tests only cover large sizes. Transfer benchmarks want many products with small first files, such as 16 KiB. That size must hold for every product, whatever page count the product would otherwise have drawn.

The existing leadingFileSizes test in TstSampleLibrary checks one big override of 3 MiB on product 1. It also checks that a product without an override keeps the size the plain library gives it, and that titles stay the same. Nothing tests small sizes or a long list. A small value is the risky case. A product's drawn content, probably its page count, may push its size above the request. Product generation may also clamp or ignore a value below what the pages need. The standalone program now accepts a "SIZExCOUNT" list for transfer benchmarks, so hundreds of 16 KiB products are a real use.

I'll add a check to the same test rather than a new one. It builds small(200) with leadingFileSizes set to 200 entries of 16 * 1024. It then loops over every product and requires fileSize(i, 0) to be exactly 16 KiB. Covering every product matters, because a clamp may only show on products that drew many pages. If the check fails, the size handling in SampleLibrary will need a look as well.